The way elapsed seconds are worked out from two clock readings taken since midnight is written out by hand in more than one place. That covers wrapping past midnight by adding a day's seconds and counting a zero span as one second. The torus screen's frame rate and the filter walk's progress rate each carry their own copy. I want one shared rule, so these rates cannot drift apart and future fixes land everywhere at once.

In the torus screen, updateRate reads TIMESCROLLB from wholeSecondsSinceMidnight and subtracts TIMESCROLLA. If the difference is negative it adds its own kSecondsPerDay of 86400. It then sets a zero result to 1 before dividing RENDEREDFRAMES by ELAPSEDTIME to get FPS. The filter action does the same steps on an int64 with its own constant. It also rounds the clock through a local wholeSeconds helper instead of wholeSecondsSinceMidnight.

I'll move the rule into a core header as a small template, elapsedSeconds, parameterised on the result type. The torus keeps its int16 ELAPSEDTIME, and the filter keeps a 64-bit count so its rate is not hurt by the int16 wrap. Both call sites then include the new header, and the torus drops kSecondsPerDay.

One thing to check: the torus code adds the day to an already narrowed int16. The template should probably do the wrap in a wider type first and narrow afterwards, and that order needs confirming.

Tests should pin down the following:
- equal readings give 1
- a forward span gives the plain difference
- a reading across midnight gives the difference plus 86400